Position channels in BVH files are always read as a motion added to the joint's OFFSET. Many exporters, though, write the whole translation in those channels, as most importers expect. For such files every positioned joint with a non-zero OFFSET ends up displaced by its OFFSET a second time. The reader should work out per file which reading applies, and users should be able to force it with "auto", "absolute" or "relative" (--bvh-positions, bvh_positions in Python). Separately, memory reserved for frames should not trust a header's frame count beyond what the file's bytes can actually hold.

Today the Header carries the joints, channel_count, frame_count and frame_time, and nothing says how position channels relate to OFFSETs. The translation helper in the retarget code is documented as "its offset plus any position channels", so every file gets the additive reading. That is wrong for the files whose exporters write six channels on every joint and mean the absolute position. There the OFFSET is counted twice and the skeleton drifts apart. The data alone cannot say which convention was meant, so I need a heuristic plus an override.

I'll add a three-way setting (Auto, Absolute, Relative) passed to the Reader constructor, defaulting to Auto so existing callers keep compiling. Under Auto the first frame decides for the whole file. If every joint with position channels and a non-zero OFFSET has channel values within a tenth of its OFFSET's length, the channels are a relative motion. Otherwise they hold the whole position. I decide once per file and not per frame, because a per-frame switch would make clips jump. Deciding in the header parse isn't possible because frames aren't read yet, hence a decide_positions step on the first frame. After that the header's positions is never Auto. A file with no frames reports Relative. I'll also record positions_matter, true only when some positioned joint has a non-zero OFFSET. Callers and QA output can then skip mentioning a choice that changes nothing. Files with zero OFFSETs read the same either way, and Relative is reported for them.

The combination itself goes into a shared joint_position(joint, values, positions). Absolute replaces the OFFSET only on the axes the channels name, so a joint with only Yposition keeps its X and Z offsets. Relative adds, and Auto falls back to Relative. The retarget joint_translation must take the setting and delegate to it. RetargetOptions gets a positions field. The Python binding's read_bvh needs a positions argument that it passes to the Reader. positions_name supplies the spelling for messages. Other callers of joint_translation and of the Reader probably need a look too.

For memory, I'll add frames_in_bytes: the frame count the remaining bytes could possibly hold, computed in bound_frames_by_size, or frame_count when the stream can't seek. Reservations use it instead of the claimed frame_count. Tests should pin down these cases:
- an absolute file with non-zero OFFSETs resolves to Absolute and gives correct positions;
- a near-zero first frame resolves to Relative;
- the tenth-of-length threshold on either side;
- zero OFFSETs set positions_matter to false;
- an empty file reports Relative;
- a partial set of position channels keeps the unnamed axes' offsets;
- an explicit override beats the heuristic;
- a header claiming huge frame counts doesn't over-reserve.